On Qt, the entry that has the focus when a window opens shows its value with the caret at the end. Typing then appends to the old value. For example, a password field opened with "vieja" turns into "vieja1234" instead of "1234". That entry should open with its whole text selected, the same as an entry reached with Tab, so typing replaces it.

Values longer than their box also scroll to their end when they cannot be edited, or when their entry does not have the focus. A name or address viewed in a form then shows only its tail. These should show their beginning.

When the Qt view puts a text into a line edit, it calls caretPosition. That function only looks at the model's caret: a selStart of 0 or less, or one past the text, means the end of the text. Every control is treated the same way, whether it has the focus and whether it can be edited. The focused entry is the one that needs the model's caret. An entry the person is not in, or a read-only one, still gets its caret at the end of the text. Qt then scrolls the line edit so the end is visible, and a long name or address shows only its last words.

The fix in the view is that caretPosition takes the WindowView. It returns 0 for a control that is read-only or not focused, and the model's caret only for the focused, editable one. The other branch, which realigns the caret on a focused control whose text did not change, should guard on !c.isReadOnly() instead of on selStart() > 0. A read-only entry that happens to have the focus then keeps its beginning in view.

Selection interacts with this. showWholeSelection calls selectAll, which leaves the cursor at the end and scrolls the same way. For editable entries that is fine, because the selection is about to be typed over. For a read-only entry that gets selected, for example the first field of a view-only form taking the focus on opening, I want the caret at the start of the selection. So I add selectWhole overloads. For QLineEdit, setSelection(count, -count) anchors at the end and puts the cursor at 0. For QPlainTextEdit, I move the cursor to End and then to Start with KeepAnchor. Both overloads fall back to selectAll when the text is editable, so typing over a selection behaves as before.

Selecting the text of the entry focused on opening is the model's job. Its headless test checks isWholeSelected on the first field and that typing replaces the value. The Qt side should follow through showWholeSelection, since that already reacts to isWholeSelected and a new selections() count. I still want a Qt test proving it end to end: real focus, real selectedText, and real key clicks replacing the value.

In this Qt test file I pin down two things. First, reuse the Password window with the password preset to "vieja". The test checks that the focus widget is the password line edit, that its selectedText is "vieja", and that typing "1234" and pressing Return completes the window with the password set to "1234" and no message shown. Second, add a Viewed window with two read-only entries and one editable entry, each holding a value far wider than a box of 80 units, plus a Cerrar button that cancels.

For the second test, I measure what shows first by asking cursorPositionAt for a point just inside the left edge of contentsRect. For each entry, the test asserts that the text really overflows its box, using horizontalAdvance against the contents width. Without that assertion, a first visible position of 0 would prove nothing. Then it expects that first visible position to be 0. The first read-only entry takes the focus on opening, so it covers the selected-but-read-only case. The second covers read-only without the focus, and the third covers editable without the focus. I also update the header comment of the file to describe both behaviours.